A tree copy can currently be aimed at its own source, or at a directory below the source. The copy then picks up the copies it has just made and goes on and on. Such a request should be refused with a destination-directory error, and the source should be left untouched.

Today CopyTree appends the source's last subdirectory to the destination when bOnlyContents is false. Nothing checks where the destination lies relative to the source, so copying "元" into itself or into "元\下位" goes ahead. The walk then meets its own output. I'll add a helper, IsWithin, that compares the directory strings of the destination and Absolute(m_source). It counts an exact match as within. For a prefix match it first makes sure the parent ends with a backslash, so a sibling like "元2" doesn't count as inside "元". I check both branches. In the non-contents case the check goes after AppendDirectory and before any directory is created. In the contents-only case it needs its own branch. Both set errorDestinationDirectory and clear g_bCopyRunning.

The test should take a snapshot of the source, try CopyTo(Source()) and CopyTo of the "元\下位" subdirectory with TRUE, and expect both to fail. It should also confirm the snapshot is unchanged, so no stray directory gets created before the refusal. I'm renaming the test to cover this.